The envelope results are not trustworthy enough for design. A square-root-of-sum-of-squares group should give an envelope that runs from minus to plus the combined value. Its minimum should not be a positive magnitude, and this holds for support shears as well as moments. The coupled load cases behind an extreme should record the entry factor that was actually applied, favourable or unfavourable, multiplied along nested superposition groups. The design combination tool should rebuild the same moment the envelope shows. Removing a load-case group must not leave stale references in histories already handed out, and a superposition group that loses its only entry should report that.

The envelope tests build a simply supported beam and feed it load-case groups through a small `Group` helper and uniform loads. The SRSS test currently checks only the midspan maximum, 75 from 45 and 60. Nothing pins the other side of the envelope. If the minimum comes out as +75, or as zero, the test passes anyway, even though a combination by squares has no sign and should span -75 to +75. I want the midspan `GetMinM` pinned at -75. I also want the left support shear `GetMinQ` pinned at -75·4/L, so that shears get the same symmetric treatment as moments and not just the moment path.

The larger gap is in the histories. `GetCoupledLoadCases` returns `SPCOUPLE` entries holding a group reference and a factor. The case that tells the two factors apart is a permanent group with a negative effect. An upward load of -10 gives M = -45. For the maximum, the favourable factor 0.9 governs. For the minimum, the unfavourable 1.35 does. If the history stores the first factor no matter which one won, the envelope values and the recorded factors disagree. I will check both extremes, index 2 for the max and 5 for the min. I will also nest this group in an outer group with factor 2. That shows the recorded factor is the product along the path, 2·0.9, and not just the innermost entry.

Checking the recorded factors is not quite enough on its own. What matters to a user is that `CCalcSPGroupTool::CalcMemberR1Combination` rebuilds the same midspan moment the envelope reports. So the test loops over inner and outer, max and min, and compares sample 6 of the rebuilt member with `GetMaxM` or `GetMinM`. The failure message names the group and the extreme, so a mismatch points straight at the failing combination. This guards the whole chain: envelope, history, factor, tool. Comparing numbers stored in two places would miss a fault in that chain.

Lifetime is the second concern. A caller may keep a list of couples after the query returns. If `RemoveLCGroup` then deletes the group, a raw pointer in that list would dangle. Histories should hold a reference that clears itself, so `group.Get()` returns null once the group is gone. Whatever does the removal probably also has to tell superposition groups that reference the group. Then a group left with no entries stops presenting old envelopes and reports status 2. That wiring still needs a look. The test keeps a history, removes the group, and checks for null and for status 2.

The `Group` helper builds its name in two steps: digits first, then 'G' inserted in front, instead of a literal plus `std::to_string`. The resulting text is the same. The reason for the split is unclear. It probably lets the name convert cleanly to whatever type the `CLCGroup` constructor takes. The failure message also dereferences `GetName()`, so the name comes back through a pointer.

Edge cases worth naming are a factor of zero on the favourable side, which the removal test uses with 1.5 and 0.0, a single-entry group becoming empty, and nesting depth two. The tests should fix the signs of the SRSS minimum, the exact recorded factors with `EXPECT_DOUBLE_EQ`, agreement between the rebuilt combination and the envelope within `kTol`, and null references after removal.